The preset Load and Save choosers in the control panel always open in the plug-in's own folder, even though the presets shipped with the plug-in sit in a "presets" folder beside it. They should start in that folder when it exists.

Separately, the native player's preset keys can swap the whole effect chain while the panel is still showing the old one. The open effect page can then point at effects that no longer exist. The panel should drop its page first, then show the new chain and its framebuffer-clear setting.

Today PresetRequest fills initialDirectory with GetPluginDirectory() for both the Load and the Save request, so the choosers never open where the presets actually live. I will add a small helper. It builds the plug-in directory plus "\presets" and, if dialogServices().IsDirectory reports it exists, uses it. Otherwise it falls back to the plug-in directory. If GetPluginDirectory is empty, I keep the empty string rather than probing a bogus "\presets" path. The test fake sets services.directories to the presets path, clicks Load and Save, and checks that both recorded questions start there.

The second need comes from the player. Its N, P and now R keys load another preset by clearing and rebuilding the chain, and the panel knows nothing about it. The panel's own Load path already closes the page, refills the list and sets the clear box. An outside caller cannot reach those statics. So I will expose a wrapper, ReplaceChainInPanel, that takes the loading work as a callable. It closes the page before calling it, so the page never holds pointers to freed effects. After the load it sets IDC_FRAMEBUFFER_CLEAR from framebufferClear and calls Refill. It passes the callable's result back. With no panel open it just runs the load. I rejected having the player refresh the panel only after loading, because the page would outlive its effects for the length of the load.

The test opens a page on "Heavy v0.0". Inside the callable it records the open page count, clears the chain and reads the Zebra/Aardvark preset bytes. It then checks the returned value is true, that no page was open during the load, that the list shows Zebra then Aardvark, that the clear box is unchecked, and that the caption reads "No effect/setting selected". The player-side callers still need to be routed through the wrapper.